When the error log is given a file name longer than 255 characters, or one holding a NUL byte, it silently keeps no file and loses every line. Nobody is told. Other refused names, such as links, are already reported once on the refusal stream. These names should be reported the same way, once, with the reason given, so a misconfigured log path is noticed instead of quietly dropping all output.

Today `UsableFileName` returns a plain bool. The constructor checks it and returns early, and `Write` checks it again and returns false. Nothing reaches the refusal stream, even though the constructor already takes one for link and non-regular-file refusals. The loss is total and invisible. Keeping the bool and adding a separate message at the call site would split the reason from the check. So I'm turning it into `NameRefusal`, which returns the reason text, or an empty string for a usable name. The two causes get different wording: one says the path is longer than `kMaxFileNameLength` characters, the other says it holds a NUL byte. The length test is still `size() > kMaxFileNameLength`, so exactly 255 characters still passes.

The constructor hands a non-empty reason to `ReportRefusal` before returning. `Write` only tests for emptiness and reports nothing, so repeated writes don't repeat the message. I should still check that `ReportRefusal` produces the "Error log <name> refused: …; its lines are not written" form and copes with a null stream. The header comment needs to mention the length refusal. The test should write twice and expect exactly one refusal line naming the long path. It should also expect that no file is created and that the 255-character neighbour is left untouched.